The fuzz seed corpus for the ODS reader covers contents at the reader's bounds, such as a row repeated across the cell budget, spans nested to the deepest level read, and the longest sheet name kept. Nothing yet exercises the markup limits on a single start tag. I want seeds for a cell carrying the most attributes taken, the most namespace declarations taken, and a start tag of the longest markup taken. Each should sit exactly at its limit. That way the fuzzers start from inputs at those edges, and mutations easily step just past them.

The seed generator builds an ODS content document from a fixed head and tail and writes each case into two corpora, fuzz_ods_content and fuzz_ods. It already has a table of boundary cases, and the comment above it lists what those cover. The reader presumably enforces per-tag limits too: attribute count, namespace declarations, and total markup bytes in a start tag. No seed sits on those limits. I plan to take the numbers from a default-constructed OdsReadLimits, reading maxAttributes, maxNamespaceDeclarations and maxTagMarkupBytes. If a limit changes, the seeds follow it instead of drifting from a hardcoded copy.

Each case needs a valid sheet with a header row, then a second row whose cell carries the stress. I'll share that prefix as headerRow. The attribute case adds maxAttributes empty attributes named a0, a1 and so on. The declarations case needs care because the document element already declares office, table and text. Those probably count toward the limit, so the cell gets maxNamespaceDeclarations minus 3 distinct prefixed declarations and the total lands exactly on the bound. I should still check that the reader counts declarations across open elements rather than per tag. The prefixes bind to a dummy URI and are never used, which should be harmless.

The long tag is the fiddliest. I grow the string from "<table:table-cell" by appending attributes of the form " tN_" plus a run of 'z' plus ="". Each chunk has 80 padding bytes until the remaining room is 200 or less, and then exactly the room left. The room is maxTagMarkupBytes minus 1 (for the closing '>') minus the current length, the name and the 3 bytes of ="". The loop stops once length plus 1 reaches the limit. This makes the tag, including '>', come out exactly at maxTagMarkupBytes. I need to confirm how the reader measures tag markup, whether the '>' is included, so that "exactly at" holds. It may also spill over maxAttributes, so I should check the attribute count this produces stays within bounds.

These three cases go into their own array, markupBounds, written through the same put calls as the existing bounds. I'll extend the comment to mention them. Since the documents sit at the limits, not past them, the reader should accept all three, and running the fuzzers over the seeds should confirm it.